The window texts build a warning's subject line (the entry, or the variable name, plus its byte length) by hand. The views need the same subject text. It should be described once and come out the same everywhere, instead of risking two versions that drift apart.

Today warning_line in the window texts builds the subject inline. If the warning has an entry, it shows "(empty entry)" for an empty one and the visible form of the entry otherwise. If there is no entry, it shows the visible form of the name, or an empty string when there is no name. When a length is present it appends " is N bytes". The message comes first, then ": ", then this subject. The views also need to name what a warning is about. Copying this logic there would let the two drift, for example in the empty-entry wording or the byte suffix.

So I am moving the subject into a warning_subject function declared in views.h, next to the new path_rows helper. warning_line becomes the message plus ": " plus that subject, and the window texts include views.h. The function body in the views source has to reproduce the current behaviour exactly. A test should pin down four cases: an empty entry, a named variable with a length, a warning with neither entry nor name, and an entry with a length. Each should produce the same strings as before.